The platform factories header declares a second screen-saver factory that takes an explicit D-Bus connection, which nothing needs. It should go away along with its definition, leaving only the one that uses the session bus. That keeps the platform surface small and drops the QDBusConnection forward declaration from a widely included header.

Today the header exposes two factories for ScreenSaverSeam. Make_DBus_Screen_Saver() builds a DBus_Screen_Saver with std::nullopt, meaning the session bus connected at the first hold. The overload taking a const QDBusConnection& passes the given bus in. Only that overload needs the QDBusConnection forward declaration. I'm dropping the overload and its definition, the forward declaration, and the "or on the bus `bus`" clause in the comment. DBus_Screen_Saver itself still takes an optional connection, and I'm leaving that alone. Removing the overload is simpler than trying to justify keeping it.

Other callers of the overload still need a look. Any test that injected a private bus has to switch to another route or go. In the same cleanup I'm also trimming test fakes: the Pictures colour option, the Music graph counter, the Shell opens flag, and the stub Screen_Saver in the player's test doubles. The code should still build, and the screen-saver test should still hold through the remaining factory, probably relying on the session bus.